The imperfection tests check so far only that an unloaded imperfect plate stays stress free. Nothing verifies that a seeded imperfection behaves correctly under load. That means both the moved directors and the masses and load integrals that are formed again on the imperfect geometry. We need a quantitative check on a compressed simply supported square plate that is seeded with its own first buckling mode. Its centre deflection should follow the classical amplification w0 / (1 − N/Ncr) within about one percent. Ncr should come from the buckling analysis of the same run, checked at more than one load level.

The existing imperfection test loads nothing. It confirms that an imperfect plate without load carries no stress and that the centre deflection equals the amplitude or zero, depending on which output is read. That exercises the geometry update but not its mechanical consequence. A bug in how directors are rotated onto the imperfect surface, or in how masses and load integrals are recomputed there, could pass it. I want a test with a closed-form answer that depends on the imperfect geometry being used consistently under load.

The column amplification result from Timoshenko and Gere has a plate counterpart. An imperfection shaped like the first buckling mode grows as w0 / (1 − N/Ncr) under in-plane compression N. I rely on the eigentest helpers for the quarter plate: lattice_shell_model, static_ramp and held. The plate is a square of side a = 10, thickness h = 0.2, so a = 50h. I model the quarter a/2 on 6 × 6 cells. On the two real edges I hold deflection, thickness parameter and normal director component (dofs 3, 4, 7). On the centre lines I hold the symmetric pairs {1, 5} and {2, 6}. I take these dof numbers to mean what the other shell tests use. The control file asks for "buckling 1" and then "imperfection 1 buckling 1 w0", so the seed is the mode the same run computes.

I prefer not to hard-code Ncr = 4π²D/a². The discrete, thick-ish shell model differs from Kirchhoff theory by more than the tolerance I want, so I take N/Ncr as 1 over the reported load factor of mode 1 instead. This assumes the buckling analysis is done on the reference load at the last step, which is alpha times Nk. The Kirchhoff value only scales the load so that alpha = 0.5 and 0.8 give moderate and strong amplification. At 0.8 the factor is 5, which tests the method hard without coming too close to the limit point.

The load goes on the edge x = 0 as nodal forces Nk·share·side. This reflects my reading of the lattice as cubic per cell, with three node intervals per element side. The consistent shares for a cubic side are 1/8, 3/8, 3/8, 1/8. Interior element corners take 2/8 because two elements meet there. Hence j % 3 picks 3/8 at interior nodes and the corner value otherwise. I size the load vector by m.ndofp and set only component 0. The amplitude w0 = h/1000 keeps membrane stretching, of order (w/h)², negligible. Tight tol = 1e-10 and itmax = 40 keep the Newton solution well below the 1% band.

The centre is node (ni−1, nj−1). I read the last of the 8 dumps from "saida" and take the absolute value of component 2, because the mode sign is arbitrary. I check the total deflection against w0/(1−ratio). I also check the added deflection w − w0 against w0·ratio/(1−ratio). The second check is stricter at alpha = 0.5, where w0 is a large part of the total. It would catch a solver that simply reports the imperfection back.

Assertions first pin one mode and exactly 8 dumps, so a failed run gives a clear message rather than an index error. Each loop iteration uses its own TempDir so the two load levels cannot share output. Failures other than the mode count stream alpha so the level that breaks is visible. No production code needs to change if the imperfection path is correct. If this test fails, the fault probably lies in the director update or the recomputed integrals, and those need a look.